The worker-thread code, and the tests that inject failing thread primitives, depend directly on POSIX threads. That means the project cannot build with MSVC, which has no pthreads. We want the inversion workers to run on MSVC through C++ standard threads, while MinGW and other POSIX platforms keep using pthreads. The tests that fake a failed thread creation or a failed join must still compile and behave the same on every platform, because they check how partial failures are reported.

Today ThreadFunctions holds raw pthread_create and pthread_join pointers, and hThread is an array of pthread_t. The test helpers failSecondCreate and failFirstJoin take pthread_t and pthread_attr_t and call pthread_create and pthread_join to do the real work. The test cases also build their ThreadFunctions tables from those functions directly. Once the header switches to a ThreadHandle and ThreadAttr pair, and MSVC's ThreadHandle is a std::thread pointer, none of this compiles there. I could wrap the test helpers in #ifdef. But the header already exposes the default table as kPlatformThreads, and delegating to it keeps each test to one version of every helper. So the helpers take ThreadHandle and ThreadAttr and forward to kPlatformThreads.create and kPlatformThreads.join, and the test tables use those members instead of the pthread names.

One detail matters. kPlatformThreads is an extern const defined in another translation unit, so its members are not constant expressions. That is fine here because the test tables are locals initialised at run time. Another detail concerns failFirstJoin. It still joins first and only then reports EINVAL, and on the std::thread path joinStdThread deletes the thread only after a successful join. So the faked failure comes after a real join and delete, and leaks nothing. The assertions themselves do not change: createError of EAGAIN and points from 15 onward untouched for the create case, and joinError of EINVAL for the join case. The std::thread build probably also needs a run with REGMEX_STD_THREADS on a POSIX host, so that these tests exercise that path.